When setting a PulseAudio server's volume level or mute fails, the reason is only available from the connection's shared error state. Callers want the failure reason returned directly with each call, so it cannot be lost or overwritten by other use of the same connection.

Today SetServerLevel and SetServerMute take a Connection, a name, a flow and the value, and they return SetVolumeResult. On Failed, the header comment says the reason is left in connection.Error(). That ties the message to mutable state on a connection that other operations probably share. A later call or a reset can wipe it before the caller reads it, and the caller has to know to go and look there. I will add a std::string& error out-parameter to both functions and point the comment at `error` instead. I keep SetVolumeResult as it is, because NotFound and Done still need telling apart from Failed. Switching to an expected-style return type would ripple further than this needs.

The implementations then have to fill `error` on every Failed path, probably by copying what the connection reports at that moment. Every caller of these two functions has to pass a string and read it. I still need to decide whether `error` is cleared on Done or NotFound. A test should pin down that Failed always leaves a non-empty `error`.